The NUKE chunk tests only check that a bad payload is refused. They never check why. Each refusal case could fail for the wrong reason and the test would still pass. The decoder now reports a reason for every failure: the packed data ends early, a back reference points before the start, a distance is zero, or the output overruns. The tests should pin down the exact reason for each limit, the same way the FAST and RAKE tests do now. The round-trip test should also confirm that our packer never writes a chunk the reader would refuse for being too long for its payload.

Right now the `Decode` helper in this test calls `DecodeNukeChunk` and treats the result as a plain truth value. On failure it gives back `std::nullopt`, and `NukeHostile.Refused` only expects the optional to be empty. The decoder now returns a `Status`, so the truth-value use no longer fits. It also throws away information the test should check. Take "distance 0" and "copy before the output start": both cases are built around one specific limit. If the decoder refused them because the packed data ran out first, the test would pass anyway. That would hide a broken check for the limit the case was written for.

I'll give both `Decode` overloads an optional `Status*` argument. When it is present, it receives whatever the decoder returned. The helper still gives back the optional bytes, so the example test and the round-trip code keep working unchanged. This matches what the FAST helper and the RAKE `Decoded` struct now do. An out-parameter with a default of `nullptr` is the least intrusive option. The other choice would be to return a pair or a struct everywhere, but that would make every successful-decode caller unpack a status it doesn't care about.

The hostile test becomes `NukeLimits.EachLimitHasItsReason`. Each case gains an expected `Status`. The truncation cases expect `PackedDataEndsEarly`: the empty payload, the missing literal, a run longer than the literals left, input that ends before the chunk, and a copy that tries to finish a chunk. The two "before the output start" cases expect `BackReferenceBeforeStart`. Both distance-0 cases expect `BackReferenceDistanceZero`, and the comment should explain why that check stands alone: without it, a zero distance would copy forever. The two endless cases, the zero-nibble chain and the literal run, expect `OutputOverrun`. I'll start the status at `Ok` before each call. Then a decoder that somehow succeeded would show up twice: once through `EXPECT_FALSE`, and once as a status mismatch. Including `support/status_print.h` should make gtest print the enum readably when they differ.

The old trailing check passed a packed length of `0xFFFFFFFE` to show that a wrapping rounded size has no buffer behind it. I'm dropping it. The helper allocates `(packedLength + 3u) & ~3u` bytes, which wraps to zero in 32 bits, and the check was really about the reader's sizing rather than about the NUKE decoder. That length probably belongs with the XPK reader's own limits, which still needs a look. Under the new test it would also need an expected reason, and I have no honest one to give it here.

In its place, the round trip gains a check on the packer side. The reader refuses a chunk whose unpacked length is more than `NUKE_MAX_EXPANSION` times the padded packed length, so every chunk our packer writes has to stay within that bound. I'll assert that `length` is at most `NUKE_MAX_EXPANSION * XpkPaddedLength(payload.size())`. That needs `format/nuke_format.h`. I expect it holds for all stress settings, since even an all-zero chunk needs some tokens per run of output. If it ever fails, the packer is writing chunks the reader will refuse, and this test is where that should show up.

The file's header comment changes too. It now lists the hand-worked payloads, each limit and its reason, and the round trips chunk by chunk. "Damaged payloads" is no longer a separate theme.